When no PipeWire daemon is running, opening the output reports a confusing message like "cannot connect to the PipeWire daemon (Host is down); is it running?". Users should instead be told plainly that no daemon runs for them, while other connection failures keep showing the real system error.

Right now, when pw_context_connect returns no core, PipeWireOutput::open builds one generic message from errorText(errno) and tacks on "is it running?". PipeWire reports a missing socket as EHOSTDOWN, so the user sees "Host is down", which reads like a network fault. I want to read errno into a local right away, because building strings could change it. Then I split the cases: EHOSTDOWN, ENOENT and ECONNREFUSED all mean nothing is listening, so they get a fixed "no PipeWire daemon is running for this user". Any other errno keeps the generic "cannot connect to the PipeWire daemon: " text with errorText of the saved value, without the guessing question.

I'm keeping it to errno checks rather than probing for the socket path myself, since the library already knows where it looked. Tests should cover each of the three codes mapping to the fixed message and some other code, such as EACCES, keeping its system text.